Setting a target buffer that is null but has a size above zero is accepted today. A later search, replace or split then reads that many bytes from a null or empty pointer. Such a call should be refused at the point the buffer is set, with a clear regex error. A null buffer of size zero should still work as an empty target.

Today TRegExTarget::SetBuffer refuses only rceUseDefaultAnsi. Then it passes ABuffer straight on: to SetUtf16 with AByteSize / 2 code units, or, for any other encoding, presumably to the 8-bit setter with AByteSize bytes. A null pointer paired with a positive size is stored as a target of that length. The size describes text that is not there, and every later read relies on it. The test comment notes the null may be replaced by an empty text in its place. The right moment to stop this is when the target is set. Checking in each search, replace or split path would repeat the same test in many places.

I raise reeMatchPatternCodeOrTargetNull under mnameSetTargetBuffer, after the encoding check and before anything is assigned. That should leave the target as ttUnknown, which the test expects. Null with size 0 must stay a valid empty target. The header comment gains the new error. The test should cover MatchResult, MatchCollection, IsMatchBuf and ReplaceBuf/ReplaceBuf8 in both UTF-8 and UTF-16, confirm the error type, method and untouched target, and check that the empty case still matches.